The program looks up its palettes only in one data folder derived from its own directory. When it is installed Unix-style, with the data under ../share/velquor, the palettes and help page are not found. Look beside the program first, then in ../share/velquor, so both layouts work.

Right now FormCreate builds TMainOperations with DataDir(programDir_). That fixes a single data directory before the operations object ever runs. It cannot express "beside the executable, or else in ../share/velquor", and the help page has to be located the same way as the palettes. My plan is to pass the raw programDir_ and let TMainOperations, or a helper it calls, try each candidate location per lookup. I prefer that to making DataDir smarter at this call site, because one precomputed path can only name one folder, and the lookups for help and palettes should share a single search order. I need to check TMainOperations' constructor and every other caller of DataDir so that none of them still expects the old path. The TMainWindowOptions comment on programDir also has to say the new thing.

Edge cases are an empty programDir, which falls back to the running executable's folder, both locations existing, where the folder beside the program should probably win, and neither existing. Tests should place palettes and the help page only beside the program, then only under ../share/velquor, and confirm each is found. They should also cover the case where both exist and check which one is chosen.